The test helper that compares a vector against expected x, y, z components is named `expect_vec`. That name does not say that it compares within a tolerance, and it accepts a `tolerance` argument with a default of 1e-5. A reader of a test such as the camera or surface checks could take it for an exact equality check. The helper should get a name that says plainly that it is an approximate comparison, and every call site in these SDK tests should use that name. No test should change what it checks or how strictly it checks it.

Near the top of the test file there is a small free function, `expect_vec`. It takes an `ozmsdk_vec3_c`, three expected floats and a tolerance that defaults to 1e-5f. It runs `EXPECT_NEAR` on each of x, y and z. The tests call it with the default tolerance throughout: the entity copy/move test, the camera aimed along Y after compile, the model vertex position check, and the bilinear surface patch evaluation. The behaviour is fine. The problem is only that the name hides the tolerance. Sitting next to raw `EXPECT_NEAR(..., 1e-6)` lines in the same tests, `expect_vec(v, 0, 1, 0)` looks like an exact match, which makes the intent harder to read.

I plan to rename the helper to `expect_vec_within`, which matches the "near" idea of the gtest macro it wraps. I considered two other options. One is adding a separate exact-comparison variant next to it, but no test needs exact float equality, so that would be dead code. The other is making the tolerance a required argument. That would be more explicit, but it would push a literal 1e-5f into every call and change nothing the tests check. A rename keeps the signature, the default and every numeric expectation exactly as they are.

The change is mechanical. The definition and each call site switch to the new name, including the one that passes an expression, `ilcs * ozmsdk_vec3_c(0)`, and the one that passes a struct field, `v.p`. Nothing else in the call changes. I still need to grep the rest of the test sources to check whether any other file uses the old name. If the helper is only defined locally here, nothing outside breaks. If another file has its own copy, I probably want to rename it there as well for consistency, but that needs a look.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite builds and the same tests pass with the same tolerances. A build failure would catch any call site I miss, since the old name no longer exists.